In the accounts page, switching to the codes view leaves the first column (which there shows the codes) at the width it was fitted to for the accounts' logins. Codes are longer than logins, so they can be cut short with "...". The hidden name column's room should go to the codes, so every code reads in full. The walkthrough test should check that the first code is shown whole in the codes view, not only that the name column fits in the accounts view.

Today `ajustarColumnas` sets stretch-last-section on for the codes view. Column 1, the name, is Interactive there, and column 0 keeps whatever width it had. Since the codes view hides the name, stretching the last section does not give the first column the spare room it needs, and codes longer than logins get elided. I'll instead put column 0 in Stretch mode when `vistaCodigos()` is true and back to Interactive otherwise, mirroring how column 1 already toggles. The existing comment about the list's least width being the accounts view's still holds, so the pane edge does not move.

Once stretch-last-section no longer drives anything, the `sectionResized` handler's extra condition about the stretched last section is dead weight. It guards `anchosOperador_` against recording a stretch-driven width as an operator drag. Checking only `sectionResizeMode(c) == QHeaderView::Stretch` covers column 0 in the codes view and column 1 in the accounts view. I still need to look at whether anything else enables stretch-last-section on this header. If something does, this simpler check would start saving those widths.

In the test, the "whole text fits" computation lives inline for the name column: column width compared with the font advance plus twice the sum of the focus-frame margin and one. I'll lift it into a small helper, `entera`, that takes the view and a cell. The name check then becomes a call to it, and the same check can run on cell (0,0) right after the codes page is shown. Unlike the name check, which only runs under the 1280x800 screen setting, the code check should run unconditionally. Its message should report the code column's width.